Two test files each copy the same loop that loads the 64-program factory table into a synthesizer's preset slots, and the copies have already drifted: one leaves the last slot to the export. Both tests should seed the presets the same way.

In the tape test, the factory table is written into a Tarsyn7 writer by walking slots 0 to 63. For each slot it calls RecallPreset, sets every HardwareRecordParameters value from the table, and calls ModifyCurrentPreset. The SysEx dump test has the same loop, except it skips ModifyCurrentPreset for slot 63 because its export stores the current preset. That drift is the problem. Any future change to how a factory program is stored would have to be made twice, and the copies could disagree quietly. I am moving the loop into a shared StoreFactoryTable(writer, table) and calling it from both tests.

One behaviour has to be settled. The helper should probably store all 64 slots, matching the tape test. I still need to check that storing slot 63 explicitly changes nothing in the SysEx export, since the export then stores the same preset again. The existing checks cover this. The dump must still be 3273 bytes and read back its values. The tape load must still equal the SysEx import together with its sequence.